Automatic update checks on Linux drift from their daily schedule. One long timer fires a day later no matter what the stored last-check time or the clock says, and a check skipped while another update session is running waits a full day. Checks should run when they are actually due.

Today `scheduleCheck` arms a single-shot `checkTimer_` for however many seconds `secondsUntilUpdateCheck` returns, up to `updateCheckInterval`. `runScheduledCheck` re-arms a full interval before calling `check`. That one timer is the only source of truth. If the machine sleeps, the wall clock jumps, or the stored `lastCheckKey` changes, the timer still fires on its own count. A scheduled check that does nothing, probably because a session is already under way, pushes the next attempt a day out.

I want the schedule always worked out again from the stored last check and `now_()`. The first-check delay should count from a recorded `startedAt_` instead of being clamped. A last check in the future should count as never. The timer then serves only as a bounded wake-up, capped at `updateTimerLimit`. When it fires early it just re-arms, and when the check is due but has not begun it polls again. `secondsUntilUpdateCheck` gains a start-time parameter, so its callers and tests change too. Tests should pin the future-timestamp case, the delay from startup, and re-arming when the check is not yet due.